Teacher introductions on the home page come from the service as mark-up and are drawn as marked-up text. An introduction that repeats "{x 99999}" 4,000 times (about 36 KB) asks for roughly 100 million blanks. Drawing it holds the main thread in pango and uses gigabytes, so the window freezes. Such an introduction should be drawn the way its row shows it, at no more cost than the row's small box can display. The control must still keep the full text it was given. The teacher list must stay responsive whatever the service sends.

Today the render engine's MakeLayout passes the whole marked-up text to ParseHtmlText, bounded only by the text's own limit (kMaxHtmlTextChars). It then gives the result to pango. A space tag such as "<x n>" ("{" and "}" work as "<" and ">") turns a few bytes of input into a huge run of blanks. Thousands of them make pango shape an enormous paragraph on the UI thread. The width passed to ApplyStyle does not help, because the parse has already produced everything before pango wraps or ellipsises it.

I don't want to cap the space tag, because the same blow-up could come from other tags or from plain length. I also don't want to shorten the text stored in the control, because GetText should return exactly what the service sent. Instead I'll bound the parse by what the box can show. No glyph of a readable font is narrower than 2 pixels and no line is lower than 8, so a box holds at most (width/2+1) × (height/8+1) characters. I'll take the smaller of that and kMaxHtmlTextChars. When the width or height is unknown (≤ 0), the text's own bound still applies. That means MakeLayout needs the height as well as the width. I'll pass the height on to ApplyStyle too. For DT_WORDBREAK with DT_END_ELLIPSIS, setting the pango height makes the text wrap to the lines that fit and end in an ellipsis. Without it, pango ellipsises each paragraph to a single line.

The width-only CreateTextLayout has to stay for existing callers. I'll add an overload that takes the RECT the text is drawn into, so tests can measure what would actually be laid out. The DrawHtmlText comment should say that no more is laid out than rc can show. The code-search page's marked-up title gets the same kind of test.

This test should build three teachers whose personalInfo is the hostile introduction, with the JSON escaped inside the service rule, and load the home lists. It then renders the window to a surface, which is itself the no-hang check. For each row it should confirm that teacher_Info shows HTML, that the text keeps the introduction's full length, and that the box is laid out with a positive width. Finally it builds a layout for that box and checks that it holds at most 1,000 characters, since a 170 × 32 row fits a few hundred at most.